The icons in the Rename preview list and the Undo list are chosen from the bare file name, so a row cannot show the icon of the actual file on disk. Rows should get their icons from each file's full path, and the Rename file list should work the same way.

Today `PreviewListRows` strips each good row's `oldPath` with `GetFileName` before calling `iconOf`. `UndoListRows` does the same with `entry.current`. The pages pass two lambdas and a helper function that forward that name to `vbAddFileItemIcon`. Only the name reaches the icon source, so anything that depends on where the file actually is gets lost. I want the callback to take the full path instead, and I'll rename its parameter from `fileName` to `path` in both declarations and definitions so the contract is stated. A caller that only wants the extension can still take the name from the path itself, but the other way round is impossible. That is why I widen the argument rather than adding a second one.

The Rename, preview and Undo pages should share one path-based icon source instead of two separate lambdas and a helper function. The `RenameFileList::IconOf` alias needs the same meaning, and I still need to check that the file list really hands it full paths. Error rows must still get no icon.

An Undo entry's current path may no longer exist, so the icon source probably needs a fallback for that case. A test should record what `iconOf` receives and check that it is the full `oldPath` or `current`, not the name. It should also check that the callback is never called for error rows, and that an empty `iconOf` leaves `icon` unset.